Reports can carry chart figures after the data rows and summary, but nothing checks what happens when a chart is too tall to fit on the page where the rows end. It should move, whole, to a page of its own and still appear in the PDF with its title readable. A Pareto chart built without an axis title should also export cleanly, with its bar series given a sensible default name instead of an empty one.

The report layout puts items onto pages, and a chart figure ends up as an Item::Drawing. What matters is that a figure taller than the space left under the last rows is not split or clipped across a page break. I'll use a height of 200 mm, which cannot fit under the sample rows. The test builds the sample report once without the figure to get a baseline page count. Then it appends a bar chart ("Vendas x Meta", two categories, two series) with that height. It asserts exactly one extra page, and that the last page of report.layout() holds a single item of kind Drawing. I compare against the baseline instead of a fixed number so the test does not depend on how many pages the sample data fills. Writing the PDF and finding the chart title in its extracted text shows that the chart is drawn into the document. It probably also shows that its labels stay as text.

paretoChart passes axisTitle straight to barChart as the name of its single series. When a caller omits the axis title, as the three-argument call here probably does, the series gets an empty name. I'll make it fall back to "Valor" in that case and keep axisTitle as the axis label. The test renders a small Pareto chart ("Curva ABC") to a PNG in the temp directory with writeChartPng and checks that the call succeeds. That covers the default-title path end to end.